Form::setMenu and FrameWindow::setMainMenu each repeat the same loop that clears the stored action list and builds one QAction per MenuEntry. The toolkit should offer a single call that turns a whole list of menu entries into a window's menu, so both callers share one path.

Right now the toolkit exposes createMenuAction, which builds one QAction from a MenuEntry. It sets the UTF-8 caption, uses the name as objectName, adds a shortcut only when one is given, and connects triggered to onClick on the owner. Both Form::setMenu and FrameWindow::setMainMenu delete the old actions with qDeleteAll, clear their list, and loop over the entries calling it. That duplication is the whole problem. I'll replace the per-entry function with one that takes the std::vector<MenuEntry> and the owner and returns a QList<QAction *>, so each caller becomes a simple assignment after qDeleteAll.

Assigning the returned list replaces the old dangling pointers, so the explicit clear() is no longer needed. An empty vector yields an empty list. The header needs <vector> and <QList>. FrameWindow has to include Controls.h, and any other callers of the old function still need a look. A test should check action count, order, object names, and that a missing shortcut leaves the sequence empty.